On Linux, opening the serial port asks the driver for low-latency mode. On some kernels that flag does not reprogram a USB serial adapter. The adapter then keeps holding each lone reply byte for its latency timer, 16 ms by default, and the one-byte-out, one-byte-back link runs far below the wire's speed. Nothing reports this.

Opening the port should also bring a USB adapter's latency timer down to 1 ms where the system lets us set it. Closing should put the adapter back exactly as it was found. The port should report the low-latency mode and timer actually in force, so a slow adapter can be flagged to the user instead of silently crawling.

Today requestLowLatency gets the serial flags with TIOCGSERIAL. If ASYNC_LOW_LATENCY is already set, it marks m_lowLatency and returns. Otherwise it saves the flags, sets the bit and writes it back. If that write succeeds, m_lowLatency counts as true. That is what was asked, not necessarily what the driver kept. restoreLatency undoes the bit only when m_restoreLatency is set. The only thing callers can see is a bool lowLatency().

The problem is that the flag does not always reach a USB adapter's latency timer. That timer lives in sysfs as a latency_timer attribute under the character device's node, and that is where it has to be written. There are two possible places to fix this: the ioctl path, or the timer itself. I keep the ioctl path and add the sysfs timer next to it, because neither covers every driver.

The reworked requestLowLatency first returns early on an invalid handle. The ioctl branch now runs only when TIOCGSERIAL succeeds, and it sets the bit only if it is missing. It then fills m_lowLatency from a fresh TIOCGSERIAL read, so the value reflects what the driver kept. Even when the ioctl fails, which is the pseudo-terminal case, the code carries on to the timer step.

For the timer, I fstat the descriptor. If it is a character device, I hand major and minor to a UsbLatencyTimer built on m_sysfsRoot and ask it to lower the timer to 1. Both helpers, major and minor, come from sys/sysmacros.h, so that include is needed. The timer object is rebuilt on each open so that a root changed with setSysfsRoot takes effect. restoreLatency now releases the timer first, and it does so outside the Linux ifdef. The existing flag restore moves inside an if block instead of using an early return, so the release and the reset of both bools always run.

A new latency() override returns a PortLatency:
- When the port is closed, it returns the defaults, with timerMs set to -1.
- Otherwise it fills lowLatencyMode from m_lowLatency.
- If the timer attached, it also fills the timer value in force and its path. The path lets OnlineModeSwitch warn once per adapter.

On Windows the timer stays unknown, as documented in the header. The header also needs the new members and setSysfsRoot, and lowLatency() is replaced, so the existing pty test now goes through latency(). Other callers of lowLatency() probably need a look.

Edge cases:
- A port with no sysfs attribute, such as a pseudo-terminal or a built-in UART, must report a timer of -1 and not count as slow.
- If writing the attribute fails, latency() should report whatever value is actually in force.
- Close must write back the original value, not 16.

The test should use a fake sysfs tree keyed to the pty's own major:minor. With the attribute preset to "16\n", it should check the following:
- latency() reports -1 before open.
- After open, the file reads "1\n", latency() reports timerMs 1 with the matching path, and slow() is false.
- After close, the file reads "16\n" again and timerMs is back to -1.

The unrelated brace spacing change in waitForInput is only formatting.